When a writer dies partway through an append longer than the largest torn tail the log will cut on its own, the next process to open the log finds a long partial tail. It cannot tell that tail from damage in front of good records, so it will not clean it up. That holds even when the lock file is reset after the crash. These leftovers should be recognised as the dead writer's own torn records and cut at the next open, whatever their length. Separately, syncing a log that has not changed since its last sync should cost nothing.

Today `cut_shared_tail` treats a tail as ours only when `own_torn_end_` matches, and otherwise hands it to `cut_tail_locked`. That probably refuses any unexplained tail longer than `records::kMaxTornTail`, since such a tail looks like damage. The slot already has `large_append_start`/`large_append_end` fields and `note_large_append`. But nothing in this file's write path records a large append while it is in flight. Nothing tracks whether an `fdatasync` is actually needed either.

I am moving the write itself into `AppendLog::append`. For a non-shared log it stays a plain `write_all` at the end of the file. For a shared log it writes at `complete_end_` with `write_all_at`. When the total exceeds `kMaxTornTail`, it first notes [complete_end_, complete_end_ + total) in the lock file. After the write succeeds it calls `appended` and clears the note. On open, `cut_shared_tail` asks `large_append_covers(complete_end_, end_of_file_)`. If the whole tail lies inside a noted append, I set `own_torn_end_ = end_of_file_` so the cut proceeds as if it were our own failure. After a successful cut I clear the note. I check coverage of a range rather than only an exact start, because whole records at the front of the append may already have been read and the tail then begins inside it. Raising `kMaxTornTail` instead would throw away the damage check for everyone. A tail that runs past the noted end still falls back to the old behaviour. The note has to survive the lock file's reset for this to work after a crash. That carry-over lives with the lock file code and needs a look there.

`undo_failed_append` also has to clear the note. Once the truncate to `complete_end_ + keep` succeeds, and while `complete_end_` still equals the note's start, the note goes. This must happen before `appended(keep)` moves `complete_end_`. If the truncate fails, the note stays so the next open can still cut the tail.

For syncing, I add an `unsynced_` flag that starts true, so the first sync covers whatever the file held at open. It is set by `append`, by every truncate (`cut_tail_locked`, `abandon_past_end`, both undo paths), by `advance`, and by a `note_written` hook for bytes the owner writes itself. `sync()` returns early when the flag is clear and clears it only after `sync_data` succeeds.

Tests should cover these cases:
- An open after a partial large append with its note left behind: the tail is cut rather than refused, and the note is cleared.
- A tail that extends past the note: still refused.
- Small appends: they never note.
- A failed large append: the undo drops the note.
- Two syncs in a row: only the first calls `fdatasync`, and a cut or append in between makes the second one sync again.